Many test fixtures switch into a temporary directory by hand and switch back afterwards. Each does it its own way: getcwd and chdir, std::filesystem, or a saved string. If one of them forgets to restore the directory, or restores it after the directory is gone, later tests run in the wrong place. The ReportRun fixture should get its temporary working directory from one shared helper, and the old directory should always come back before the temporary one is removed.

ReportRun currently holds a TempDir and a string, previous, taken from std::filesystem::current_path(). Its constructor changes into dir.path(), and its destructor calls reset_records() and then changes back to previous. Members are destroyed in reverse order, so previous goes first and then the TempDir removes the directory. By then the directory has already been restored, which makes the ordering correct, because the destructor body runs before any member is destroyed. The same dance is repeated across the suite. The shared support header is gaining WorkingDir, a TempDir that holds an InDirectory guard. Because the guard is a member of the derived class, it is destroyed before the TempDir base, so the restore always happens before removal.

I'll swap the member for test_support::WorkingDir and drop previous. Then the current_path call in the constructor and the restore in the destructor can go, which leaves the destructor doing only reset_records(). The <filesystem> include is no longer needed. The directory still becomes the working directory before the constructor body runs, so the base name run1 still resolves there. The existing report tests should keep passing unchanged. Where they check files, those files must still land in the temporary directory and not in the caller's.